In bitmap_from_file, the buffer returned by the image reader is freed by hand: once in a catch block that rethrows and once after the bitmap is built. This is easy to get wrong. The buffer should be released on every path automatically, with the loading behaviour left unchanged.

Today the function opens the source and reads RGBA only when the guessed type is BMP, then closes the source. It returns null when there is no buffer. Otherwise it builds the bitmap inside a try, calls GlobalFree in the catch before rethrowing, and calls it again after the try. Keeping two explicit frees in step is fragile: any new early return or extra step risks a leak. I'd rather have a unique_ptr<void> that owns the buffer, with a small deleter struct that calls GlobalFree.

A custom deleter type is needed because the buffer must go through GlobalFree, not delete. Holding a null is fine, since unique_ptr does not call the deleter on null. The source is still closed before the null check. make_bitmap reads from rgba.get(), and the buffer is freed after the bitmap is returned or if make_bitmap throws. Tests should check that a BMP loads to the same pixels, and that a non-BMP file or a failed open still returns null.